Character literals for braces and brackets inside the JSON reader's parsing code confuse editors' brace matching and make the code harder to scan, because a quoted '{' looks like a real block opener. Name those bracket characters so the structure reads cleanly, without changing parsing behaviour.

The Reader currently compares raw character literals for '{', '}', '[' and ']' in a few spots. The value dispatch checks for either opener to decide it is a container. container() chooses its closing character from the opener. Its loop tests whether the opener is '{' to decide whether to read a key, then expects ':'. The parsing is correct. The trouble is readability: an editor's brace matcher, and a reader's eye, pair those quoted braces with the real code blocks around them, so the nesting looks wrong.

I will put named constants for the four characters in the anonymous namespace next to kMaxDepth and use them in those three places. Quotes, ':' and commas stay as literals because they do not disturb bracket matching. This is a pure rename, so the depth limit that throws NeedHost and the substring returned for a container stay the same. The existing parser tests should already pin this down, covering nested objects and arrays, empty containers, and mismatched closers. I should grep the file for any other bare bracket literals I have missed.